The sector data form and the factories form each build their tool-bar-over-grid pages with the same hand-written vertical layout setup, repeated several times, so margins and spacing can drift apart. Grid pages and panels should share one consistent layout setup.

Today TSectorDataForm::BuildFactorySheet and BuildStationPage each create a QVBoxLayout on their sheet with margins of 4, 2, 4, 4 and spacing of 2. TFactoriesForm::BuildControls does the same for panel1 and panel3 with zero margins and spacing of 2. The only real difference is whether the widget is a tab page, which gets an inset, or a bare panel, which sits flush. I plan to put one helper in the shared tool bar helpers header, next to AddToolButton and MakePushButton, since every caller already uses those. It takes the owner widget and a bool for the inset and returns the layout so callers can keep adding the tool bar, the grid and anything else.

A bool argument is enough here. A margins parameter would only invite the drift I want to remove. The header gets a forward declaration of QVBoxLayout and the source file includes it. The helper parents the layout to the owner the same way the existing code does. A test should check that both kinds keep the current margins and a spacing of 2. Other forms probably repeat this pattern too and need a look.